On first start, the welcome window now appears before the offer to search the media for an index. That offer opens its own blocking windows, the creation window and then the progress window. The welcome window stays on top of them and covers them, yet they keep it from taking a click. The welcome should appear only once no blocking window is open, so the user can deal with the offer first.

Today Starttimer_einfuehrungTimer stops einfuehrungtimer_, calls the einfuehrung callback straight away, and only then runs erststart_index_anbieten when a Tindexerstellen window is registered. So the welcome window, which stays on top, shows up first. The creation window and the progress window open after it. They block input, the welcome can't be clicked, and it hides them. Moving the call after the offer is not enough, because the offer's windows may still be open, or may open later, when the call is reached.

I'll put the welcome into a separate member, willkommen_zeigen. It returns at once if einfuehrung is empty. If fenster_.modal_open() or QApplication::activeModalWidget() reports a blocking window, it re-arms itself with QTimer::singleShot after 300 ms, with this as context so the retry is dropped if the form goes away. Otherwise it calls einfuehrung. I check both conditions because the offer's windows may not all be tracked by fenster_. The header needs the declaration. A test should pin down that the welcome only appears after the creation and progress windows close. The tray test adjustments in the same change are probably related to start behaviour rather than to this.